The log window can only load, read out and be viewed. Search, filter, checkpoint naming and archiving are missing or live outside the view. The view should offer them directly: search from the current row while skipping rows the filter hides, filter by checkpoint or entry kind, name the current touch's checkpoint, and archive with reported failures. Then every caller works the same way.

Today the log view header declares loading from a file, reading out over UsbCom, the proxy accessor and a current-row query. I want the view to own the search, filter, naming and archiving operations so that callers stop reaching into the model and proxy. I plan forward declarations for LogFindDlg and LogSearchCriteria instead of includes, which keeps the header light. findNext gets two overloads: one takes the dialog and one takes the bare criteria, so a test or a repeat-search shortcut can run a step without a dialog. Both start from the current row and pass over rows the filter hides.

applyFilter is separate from filterLog, the dialog wrapper, so a test can set a filter directly. With active false every row shows. Otherwise the filter uses the checkpoint of codeField or an item of the kind list. archive returns false on failure only after it has reported the problem itself, so callers do not report it twice. It uses count and date only for modes 1 and 2. Tests built on a sample log with known extraordinary rows should check that search skips hidden rows, that filtering by checkpoint and by kind works, and what happens at the end of the log.